The file-command, top-bar and preview tests run the main window at whatever size the shared shell fixture leaves it. That may be too small for the 532-square preview and the 360-wide About panel with the main window around them. These tests should always run in a window large enough for those dialogs, so their layout and results stay reliable.

Today FileCommandsTest derives straight from shell_testing::ShellTest. Its SetUp and TearDown chain to ShellTest, and it installs a message-box counter and a pesdataList of stitched designs. Nothing makes sure the window is big enough for the dialogs these tests open, such as the file dialog that SaveAsPES opens through the canvas key hook. The top-bar extras and preview tests have the same problem. So a shared base in the preview_testing helpers should start the toolkit once, resize GUI_window to 800 by 600 if GUI_windowWidth differs, recompute the scale parameters, and then call ShellTest::SetUp.

In this file I switch the base class and its SetUp and TearDown calls to that fixture, and I drop the using of ShellTest, which is no longer needed. I am not resizing per test class because that would copy the same logic into three places. The resize is skipped when the width already matches, so running tests back to back does not resize every time. I only check the width, which assumes the height was never changed on its own. The tests that exist should keep passing, and dialogs should now fit inside the window.